When the server ends the copy's session part-way through a database copy, for example because the target database is put into single-user mode or the connection drops, the copy does not stop. It logs an error and carries on running the remaining steps. Those steps then run in a fresh session that is not in the blank database, so they can touch the wrong database. The copy should stop at once and say in the log that the connection was lost and that the source was not changed. It should not offer the half-prepared copy as the primary database, and a later run should complete normally.

Right now `TOrvoDatabaseCopyThread::Exec` runs each batch through `ExecQuery_Long`. On failure it only logs "[ERROR] " followed by the connection error, and the copy goes on. That is fine for an ordinary failed statement. It is not fine when the link itself is gone. The session held the database context of the blank database, so whatever comes next would run with a different context, quite possibly in the source. The copy has no notion of "this failure means nothing more may run".

The fix belongs in `Exec`. Only there does the copy see the connection state right after the failure. If the connection reports `LinkLost()`, I throw a dedicated exception, `ECopyConnectionLost`, derived from `orvo::Exception`. Every other failure keeps the existing log-and-continue behaviour. I considered checking the link after each step in `CopyData`, but that spreads the check everywhere, and a missed spot lets one batch slip through in the wrong database. Throwing from the single choke point is tighter. In `CopyData` the new exception needs its own catch placed before the generic `std::exception` one. Otherwise it would be logged as a plain error and the flow would carry on to the mismatch check and the primary question. The handler logs one error line with the connection message and the source name, then "Database Copy Finalized", and returns `std::nullopt`. I still need to check that the caller treats nullopt as "do not offer as primary" and still writes the COMPLETE trailer.

To test this I need a way to cut the session between two specific batches. I'll add an `OnBatchDone` callback, called from `ExecInBlank` with a running count kept in `FBatchesDone`. The count starts at 1 for the first batch, and tests use it as the cut point. The cut itself is done from an admin connection with `ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE` followed by `SET MULTI_USER`. That ends every session in the target, which is what a real server-side drop looks like. In a test fixture, `endSessionsIn` wraps that.

The test cuts at four points, per its own comment. After batch 2 the blank's triggers have not yet been turned off. After batch 4 its tables have been emptied. After batch 9 the rows are about to be inserted, and after batch 10 the insert has run. Those numbers depend on the current batch order, so reordering steps will shift them. For each cut I check several things. The error line has exactly the expected prefix and suffix, and the next line is "Database Copy Finalized". The last line is the COMPLETE trailer. The primary question was never asked and the no-mismatch line is absent. The source's per-table row counts, compared through a `rowCounts` helper, are unchanged, no source trigger is left disabled, and the source is still ONLINE. For cut 2 the blank should also have no disabled triggers, since that batch never ran.

One edge case matters. After a cut the blank is left half prepared, with triggers possibly off and tables emptied. The final run, with no cut, must prepare it anew and produce identical data with no errors, and then ask the primary question. The test checks this with `expectSameData` and a row-count comparison before dropping the database.

I also have to make sure `ECopyConnectionLost` can be thrown from outside the try block's scope without escaping the thread. Every `Exec` call that could lose the link should sit inside `CopyData`'s try, and that still needs a look for the steps run before or after it.